The Font class in Forge carries its own stb_truetype rasteriser. It loads the font file, measures text widths with kerning, and draws anti-aliased glyphs at subpixel positions. The engine already has a TrueType font used for the show's status line, so the same glyph-rasterising logic lives in two places and can drift apart. I want Font to use the engine's shared font support for loading, measuring and drawing. Its public interface, the bold font path, and the outline extraction used for extruded lettering must keep working as they do now.

Today Font's constructor reads the whole file into a byte vector and finds the first font offset with stbtt_GetFontOffsetForIndex. It initialises a stbtt_fontinfo and throws runtime_error if the file can't be opened, is empty, or isn't a TrueType font. width() sums each character's advance and the kerning against the next character, scaled by stbtt_ScaleForPixelHeight. draw() does the same walk, but for each character it builds a subpixel-shifted coverage bitmap and blends colour into the Image with alpha scaled by coverage. It returns the advance it travelled. All of this repeats what KestraneExt::TrueTypeFont in kestrane_ext already does for the status line.

The plan is to keep a KestraneExt::TrueTypeFont as Font's only member and delegate to it. The constructor just builds it from the path. width() forwards directly. draw() calls rasterise with a callback that blends each (px, py, coverage) sample into the image, using the caller's colour with alpha multiplied by coverage, and returns whatever rasterise returns. I also considered leaving Font alone and only sharing a helper for the kerning loop. That would still leave two owners of file loading and bitmap generation, so full delegation is cleaner. The header's BoldPath should refer to TrueTypeFont::BoldPath rather than repeating the DejaVu path string. That way the status line and Forge can't disagree about which file they load.

outlines() still needs raw glyph shapes, which the shared class doesn't provide as a higher-level call. It reads the vertical metrics, computes scale from ascent minus descent, and probably walks glyph shapes after that. So it keeps its stb code but gets the fontinfo through font.info() instead of the old member. That means the shared class has to expose a const stbtt_fontinfo reference. The old member was declared mutable, so I should check that the stbtt calls in outlines accept a const pointer rather than the non-const one the mutable member gave them before. The header swaps the stb_truetype include for kestrane_ext/TrueTypeFont.h. stbtt types must still come through that include.

There are behaviours to confirm in the shared class rather than assume. It needs to throw on a missing or invalid file, since callers may rely on runtime_error from the constructor. It should treat bytes as unsigned char codepoints, apply kerning only between adjacent characters, and use the same subpixel shifts. The old draw skipped blending when coverage was zero. If rasterise invokes the callback for zero coverage, blending with alpha zero should be harmless, but it's worth checking. Font::bold() still hands out a function-local static. Copy is deleted, and the TrueTypeFont member probably isn't copyable either, which fits.

Tests should pin down a few things. width() for a known string at a fixed pixel height should equal draw()'s return value, and both should match the values the old code produced. Drawing into a blank Image should touch the same pixels with the same alpha as before. Opening a nonexistent path should still throw. outlines() should still return non-empty contours for simple text like "A" with the bold font.